HEVC clips can carry an MD5 of each decoded picture in a suffix SEI. When a P-picture of such a clip is hit by noise, FFmpeg's decoder can end a slice early without saying anything. The rest of the picture is left as the buffer held it, and that picture is reported as fine. Only the frames predicted from it later get flagged. We want the damaged picture itself reported as damaged. The stream's own hash says whether a picture came out whole, so a picture that carries a hash but never gets it checked should count as not decoded whole.

Right now `ReferenceFinder::recoveryFrames` is the only code that reads SEI messages. Inside its per-unit lambda it copies the unit's bytes past the one-byte H.264 header into an rbsp vector, dropping the emulation-prevention byte (03) that follows two zeros. It then walks the type/length pairs, each coded as a run of 0xFF bytes plus a final byte. The walk stops if a header runs off the end or a payload is longer than what remains, and it picks out message type 6 to read recovery_frame_cnt. None of this is reachable from outside that function. I now need the same walk for HEVC suffix SEI units, which have a two-byte NAL header.

I'll move the unescaping and the message walk into a templated helper, `forEachSeiMessage`, in an anonymous namespace. It takes the unit, its length and the header size, and calls a callback with (type, payload, length) until the callback returns true. `recoveryFrames` then calls it with header 1 and returns true once `found >= 0`. That keeps its old early stop, which was the `found < 0` condition on the while loop. The new `pictureHash` calls it with header 2. I prefer this to copying the loop a second time: the bounds checks are easy to get wrong, and two copies would drift apart. Using a template lets the callbacks stay plain lambdas with no std::function overhead.

For `pictureHash`, I look only at HEVC packets. A unit is a suffix SEI when bits 1–6 of its first byte equal 40, and it needs at least 3 bytes: two of header and at least one more. Inside it, message 132 is the decoded picture hash, and the first payload byte is hash_type. Only hash_type 0 (MD5) counts, because the comment on this check says that is the only kind FFmpeg's decoder checks. If I counted CRC or checksum hashes, every such picture would look unchecked and be wrongly flagged. The condition `length >= 1` keeps the read of payload[0] inside the bounds. Once one unit matches, later units are skipped.

Other pieces have to go with this. `Packet` gets a `pictureHash` field, filled in `buildTable`. The decoder needs `AV_EF_CRCCHECK` set for HEVC so it actually verifies the hash. The log hook has to recognise the debug line "Verifying checksum for frame" as a new HashChecked kind. A mismatch is already logged as an error, so it counts as damage. `takeLogged` records checked packets in `m_hashChecked`, and `hashUnchecked` tells us, when a picture is reported, that it carried a hash but was never checked. I'll leave the rest of the damage-marking flow to `MovieDecoder`; that is where it already lives.

There are edge cases to get right. An escaped 03 inside an earlier message has to be removed before the hash message is found, which the shared unescaping handles. Prefix SEI units (type 39) are skipped on purpose, because the picture hash is a suffix message. A truncated SEI ends the walk quietly and gives false. An H.264 stream never reports a hash.

Tests should check the following. An HEVC packet with a suffix SEI carrying message 132 with hash_type 0 gives true. Hash_type 1 or 2 gives false. A prefix SEI carrying the same message gives false. Non-HEVC codecs give false. The H.264 recovery-point result is unchanged, including for a message split by an emulation byte and for a truncated length. At the clip level, a noisy HEVC P-picture whose MD5 was never verified is now reported damaged.